When more than one module is plugged in, the HID device object can't say which one it found: identity() always returns an empty string. It should return the module's USB serial number, or its bus port when there is no serial. Without that, the modules can't be told apart. Before any search, and after a search that finds nothing, it should stay empty.

At the moment HID_device::identity() returns an empty string no matter what. search_device() walks the HID interfaces, loads the interface detail of the match and opens handles, but it keeps nothing that tells one physical module from another. The loader is the piece that knows each platform, so I'm putting the lookup there as a usb_identity method. It takes the device info set, the interface data and the device path from the detail buffer at kDetailPathOffset. On Windows the path's third '#'-separated part is the instance ID, and the platform builds that from the serial number or the port. On Linux the usb_device parent's "serial" sysattr gives the serial, and when it is missing I fall back to "usb " plus the sysname.

In HID_device I keep the result in a member, identity_. Because it is cleared at the start of every search, a failed search never leaves an old value behind. I fill it only after load_interface_detail() succeeds and before open_handles(). The tests should cover three cases: a module with a serial, a module without one (reported by port), and no module at all. They should also check that identity() is empty before the search. The path parsing needs its own cases too: a path with no trailing GUID, a path with only two parts, and a null path.